The optical depth of a sample (density × densityScale × step length) is worked out twice on the gradient-colour path: once to skip negligible samples and again when the sample is accumulated. It should be computed once, so the skip test and the accumulation always use the same value. Rendered output must not change.

Right now accumulateDensity computes densityScale * stepLength * density and returns early if it is not above kNegligible. It then calls addSample with stepLength, and addSample multiplies it out again before making the same test. The two expressions match today, but nothing ties them together. If either is edited, say to change scaling or step handling, the early return and the real weight could drift apart. So I'll have addSample take the optical depth x directly and let each caller compute it once. accumulateDensity keeps its early return on that same x and passes x through. addSample keeps its own `!(x > kNegligible)` guard, which, like accumulateDensity's guard, also drops NaN because of the negated comparison.

accumulateSample cannot skip early. It already evaluates sampleColour before addSample, and the shading record probably expects one colour per density. So I'll pull that call out onto its own line with a comment saying why it runs even for thin samples, and pass the product in. The header comment needs to describe x and the 2^-14 cutoff. Any other callers of addSample still need a look. A test should check that opacity, depth and the accumulator stay the same as before. It should also check that a sub-threshold sample leaves them untouched, and that the colour shader is still called once per density even when the sample is too thin to count.